When the slow-version synthesis cannot open its replacement output file, the code still tries to turn an invalid descriptor into a write stream before handing it to the wave writer. That failure should be plain and direct: no stream is made, the writer is never in its writing state, Synthesize reports failure, and any earlier copy at the output path stays untouched. Separately, the voiced flags in the pitch marks are filled with 0 and 1 although they are yes/no flags, which reads poorly.

In Synthesize I open a ReplacementFile for the output path. I dup its descriptor only if IsOpen() is true and otherwise keep -1. Either way I pass that int to StreamOf with "wb" and give the result to CreateWaveStream. So when the replacement is not open, StreamOf still gets called with -1. Its handling of a bad descriptor probably ends in a null stream, but that is StreamOf's business and I still need to check it. The caller already knows there is nothing to wrap, so it should not ask.

I will make the branch choose the stream itself. If the replacement is open, I call StreamOf on the dup'd descriptor. If not, I pass nullptr straight to CreateWaveStream. The ok expression already demands writer->status == WaveStatus::Writing, so a writer built without a stream should fail it and the replacement should never be committed. I still need to confirm that CreateWaveStream sets a non-writing status for a null stream rather than dereferencing it. A failed dup still reaches StreamOf with -1, just as it does now, so that case also depends on StreamOf.

In PlaceMarks, marks.voiced is filled with 0 and 1 through assign and push_back. I will use false and true so the literals match a flag. This is tidy-up only and should not change which marks count as voiced. A test should make the output path impossible to replace, for example a read-only directory with an old file in it, and check that Synthesize fails and the old bytes are unchanged.